Running `xfr760-admin odbc-drivers --help` does not show help. Today the command only prints a bare one-line usage when it gets more than one argument, and it never says what it does. A mistyped option is not reported as an unknown option either. The wanted behaviour is help text that says the command (re)writes odbcinst.ini under FOLDER, and where FOLDER defaults. Unknown options should be rejected, and `--` should be honoured, the same way the other admin subcommands handle them.

Today `CmdOdbcDrivers` takes its arguments as they come. If there are more than one, it prints the single usage line to stderr and returns 2. Otherwise the first argument is the folder, and with none the folder defaults to the installation prefix plus "odbc". Because of this, `--help` would be taken as a folder name and odbcinst.ini would be written into a folder called "--help". The other admin commands (scramble, sql-catalog, catalog, inspect) are moving to the shared helpers in tools/cli.hpp: `HelpOrUnknownOption`, `WithoutEndOfOptions` and `UsageError`. I follow the same pattern here rather than hand-checking for "--help" the way inspect used to.

I move the usage into a constant that explains the file and the default folder. Help and unknown options return early through the helper. The argument count is then checked on the list with `--` removed, and a bad count goes through `UsageError` with an empty problem. I still need to check what `UsageError` returns, probably 2 as before. Tests should cover these cases: `--help` prints usage and writes no file; an unknown dash option is rejected; `-- FOLDER` uses FOLDER; two positional arguments give a usage error.